The Markdown view is getting more use on large Word documents, which now go through it batch by batch. Two of the basic text helpers still do more work than they need to. Escaping handles every character one at a time, even though most text has nothing to escape. Joining the blocks grows the output string again and again. Both should get cheaper on big inputs, and the Markdown they produce must stay exactly the same, including the rules that leave snake_case words and non-entity ampersands alone.

Today mdEscape walks the input with a switch and appends each character to the output one by one. It puts a backslash before \ ` * [ ] < and ~ every time. It does so before _ only at the start or end of the string, or where a neighbour is not a word character, and before & only when entityAhead says an entity follows. MarkdownBlocks::joined appends every block and its "\n" or "\n\n" separator into a string that starts empty. On a large body both do far more small appends and reallocations than the text needs.

For the escape I plan a 256-entry lookup table, built at compile time, that marks the nine candidate bytes. I index it through unsigned char so that bytes above 127, as in UTF-8 text, cannot give a negative index. I keep the start of the current plain run. When a byte must really be escaped, I append the run up to it, then the backslash, and start the next run at that byte, so the byte itself goes out with the following run. After the loop I append whatever is left. The _ and & rules move into the candidate branch unchanged, so when a candidate needs no escape it simply stays part of the run. A hand-written strpbrk-style scan would also work, but the table keeps the hot loop to a single load.

For joined I sum each block's size plus 2 for the widest separator and reserve that plus 1. The extra byte is probably for what the function appends after the loop; I still need to check that.

Tests should show the output is byte-identical to today's for: the empty string, escapes at index 0 and at the end, adjacent specials such as "**", snake_case against leading and trailing underscores, a bare & against an entity-like &amp;, and non-ASCII bytes.